The interrupted-scan test does not pin down the case it exists for. When the scan is interrupted, lines it already knows but the report writer has not yet taken should still reach the redirected file, whole and in order. Today the test interrupts while the scan waits at g1, then releases g1 after the interrupt, so the last rows only become known after the signal. That leaves the timing of scan and writer loose. The test should hold the writer back while the scan gets further, interrupt at a deterministic point, and check that the report runs exactly up to the last folder known then.

Today interruptedTree scripts g0, a0 to a6, x holding g1, and c0 to c2 under one lister. The test interrupts once the events show "held g1" and the file already holds g0's row. Its tell is "await-interrupt\nrelease", so g1 and x only become known after the signal. The expected report ends at x's row. A single opening step advances the clock 1100 ms and releases g0, so the once-a-second hand-over is due at once. What this does not pin down is the situation I care about: several rows fully known before the interrupt, none yet taken by the writer, and all of them still written whole. With the scan now split into coordinator, listers and a writer that forms paths from earlier lines, that handoff is where a row could go missing or come out torn.

To reach that state on purpose, I add a folder h under c1 (index x + 3, since g1, c0 and c1 follow x) and hold it until the third release. The scan then gets past g1, x and c0 and stops inside c1. So c0's row is the last one known, while c1, c2 and the root stay unknown. The comment above interruptedTree should say this. The full, uninterrupted run that gives the expected text now needs three releases instead of two.

The interrupted run becomes a chain of steps, using a small helper that waits for a line in the events. When g0 is held, I advance 600 ms and release, which is not enough for a hand-over. When g1 is held, I advance 500 ms more. The clock is then past a second and g0's row is known, so the writer's next pass takes it and hands the report over. Once the file shows "/g0\t", I tell the harness to freeze the writer, and on "frozen" I release g1. The scan then runs through x and c0 and waits at h, while the rows of a0 to a6 sit written but not handed over, and those of g1, x and c0 sit untaken by the writer. At "held h" I send SIGINT, wait for the interrupt, and thaw the writer. No release follows, so nothing becomes known after the signal. Splitting the 1100 ms this way is deliberate. Advancing everything up front, as now, would let the writer hand over before g1 is reached and blur which pass took which row.

I rely on the harness understanding freeze, thaw and the "frozen" event. That still needs a look in the scripted-program code, and those commands probably have to be added there alongside this test. The file-content condition polls the file, the way the old interrupt predicate did, so it should behave the same.

The checks mostly keep their shape. Every row still has four tabs and ends in "\r\n". The status line must still end blanked with "\r \x1b[J\r", and the run must still end by the signal. The comparison target moves from x's row to c0's. I rename xRow to lastKnownRow so the name does not tie it to one folder.

What the test pins down: g0's row was in the file before the interrupt, and after it the file equals the whole-scan report up to and including c0's row, with nothing after it. Rows known only to a frozen writer must survive the interrupt intact. c1, c2 and the root must not appear, because they were never known.